The quality-gate test source does not match the project's clang-format style, and neither do several other test files. Comments are aligned by hand, some lines run past the column limit, and small structs and one-line functions are packed onto single lines. As a result, running the formatter over the tree rewrites these files, and a format check would flag them. The goal is for these files to already be in the formatter's output, so that future diffs contain only real edits. Test behaviour, cases and expectations must stay exactly as they are.

The gate test builds a list of `GateCase` entries from a `Printer` table. For each case it prints a label through `cupsfilter`, decodes the page with zbar and ZXing, and writes a markdown row. The logic is fine. The layout is the problem. The trailing comments on `GateCase` members sit at hand-picked columns. `contains` is written on one line that runs well past the limit. The `row <<` chain is also too long, and the `std::ofstream(...).write(...)` call is wrapped inside its argument list. The `Printer` struct is squeezed onto a single line. If I run the configured formatter on the file, all of these move, which tells me the file was never passed through it.

My plan is to accept the formatter's output for this file and not hand-tune it. For `GateCase`, that means the comment columns shift slightly. `halftoneMode` breaks after `&&` rather than inside the parenthesised chain of `c.mode ==` tests. `Printer` opens up into one member per line. The `modes` initialiser moves its ternary onto a continuation line. The ofstream write breaks before `.write`. The nested conditional that picks a ZXing format gets the formatter's own alignment. `ReadBarcode` wraps its `ImageView` argument onto a new line. `contains` becomes a normal three-line function.

The `cupsfilter` argv initialiser and the `slots` array are harder cases. The formatter packs brace lists into aligned columns, so argv ends up laid out in pairs such as "-c" next to the conf file and "-p" next to the PPD path. That happens to read well, because each flag sits beside its value. The `slots` array gets column alignment in the same way. I considered suppressing formatting around these two lists. In this file the result is readable enough that I am leaving them to the formatter.

The other files need the same treatment. The `PrinterKind` table in the shared test header is a wide positional table, and the formatter would wreck its layout. There I am wrapping the initialiser in clang-format off and on markers, and formatting only the struct comments above it. In the filter stress test, the include order gets sorted so that settings_reader follows page_loop. `bytesPerPixel` collapses to one line, and the `execl` call, the `kModes` array and the `bad` expression all get rewrapped. In the bad-input test, the `Out` enum comments are realigned and the patched-header lambdas are reflowed. Probably more test files need a pass too; I will run the formatter across the whole tests tree and not trust my eye.

The thing to watch for is any semantic change hidden in the whitespace. Every change here has to be whitespace or line breaks only, with no reordering of initialisers and no edits to string literals. Sorting the includes in the stress test is the one reordering. It should be harmless because each header ought to stand alone, but it still needs a build to confirm. The `// clang-format off` markers must bracket exactly the table and nothing more, so that the rest of the header stays formatted.

No new test is needed, because behaviour is unchanged. Two checks pin it down. First, the suite builds and the quality gate produces the same case list, the same decoded payloads and the same table rows. Second, running clang-format in check mode over the touched files reports no changes. If the project has a format check in CI, it should pass for these files from now on.